When a signing key is pinned, the package job checks the package's signature on the downloaded file by its path. The window installs it later, on another thread, by opening that path again. A different file renamed over that name in between is what ends up installed. A good signature also does not say which release or which file it was made for. An older package served under a newer tag, or a drivers installer offered as the system executable, can still pass. I want the installation to use exactly the bytes that were checked. I also want the signature to name the release tag and file, or the package is refused before it takes its final name.

Today `TTrabalhoDoPacote::Baixar` takes the package lock, hands off to `BaixarTravado` and returns a bool. What it has checked lives only as a path, `FPacote`, in the temporary folder. `Instalar(eventos, quando)` later works from that same path. Between the two calls nothing ties the file being installed to the file whose signature passed. The window's separate install thread makes that gap real. The signature check itself only proves who produced the bytes. The comment it returns is never compared with the release tag or file name the job asked for.

My plan is for `Baixar` to return a `std::unique_ptr<TPacoteBaixado>` that keeps the checked file open, probably through `TArquivoProprio`. `Instalar` then takes that object and reads from the same handle, never reopening the name. The locking moves inside the single try in `Baixar`, so `BaixarTravado` goes away. Failures keep being reported through `Falhar` as download errors, and a listener declining `ArquivoIniciado` now yields `nullptr`. I prefer this to re-verifying the path at install time. A second check still leaves its own gap before the open, and rereading a large package costs twice. `VerificarAssinatura` accordingly takes a `TArquivoAssinado`, a size plus a read callback, instead of a path. With a legacy signature the bytes must be held in memory, so a file above 8 MB is refused before anything is read.

For the comment check, I want the trusted comment to carry `tag:<tag>` and `file:<name>` as whole tokens compared with `Arquivo.Tag` and `Arquivo.Nome`. A mismatch gives "feita para outra versão" or "feita para outro arquivo". A missing tag or file gives "o comentário confiável não nomeia a versão" (or "o arquivo"). The reason goes inside the existing "A assinatura de X não confere (…); o arquivo foi descartado." text. The pedido therefore needs the tag. The marked-files download path must follow the same rule, with the comment handled as bytes so a Latin-1 comment still works.

There are edge cases to keep in mind. A replay from an older tag, and a drivers tag on a system request, both count as "outra versão". A refused package must not keep its final name. The locked-package test can no longer call `Instalar` without a downloaded package, so it calls `Baixar` after `Executar` and expects two download failures with no request made.

In this test file, the existing mode test passes `*pacote` to `Instalar`. A helper `Assinado` signs with a `TAssinante`, publishes the `.minisig`, sets the tag and pins the key. One test, for both a ZIP and a bare executable, downloads and then renames a hostile file over `CaminhoDoPacote()`. It expects the original content installed. Another runs `Executar` while a thread keeps renaming a hostile ZIP over the name across six rounds. Each round must end with "novo" or "velho", never the hostile content, and at least one round must install. A table test covers the comment cases: its own, a replayed tag, a drivers installer named `.exe`, another file's name, and no tag. For each refused case it pins the exact failure line, the old executable kept, and the package file gone.

The verification tests elsewhere also need updating to the callback form. I still need to check that every caller of `Baixar`/`Instalar`, probably the window's install thread, keeps the returned package alive until installation ends.